The core reaches the window's controller through one process-wide "main controller" that is set and cleared globally. Each parse runs on its own detached thread, and its start-up pause is a fixed sleep that cannot be interrupted. When the controller closes, it polls for up to ten seconds, hoping every parse has let go of its file. Thread use is therefore unbounded, shutdown is slow and not guaranteed, and two controllers, or a test beside a window, cannot coexist. I want each controller to own what the core needs, run work on a bounded set of workers, and close promptly and reliably.

Today Controller derives from ControllerInterface and registers itself with setMainController in its constructor. The core fetches it through mainController() wherever it needs one. PDFFileStruct::threadFillImageList bumps that controller's threadCount() and spawns a detached std::thread. The thread then sleeps for m_parsePause before doing anything. The destructor sets m_closing, clears the global, and waits on m_steps and m_heicPool. After emptying the models, it spins in 5 ms sleeps until every weak file pointer expires or a 10000 ms deadline passes. Nothing actually guarantees that a detached thread has finished touching the controller. The deadline only hides the race, and the global makes a second controller, or the tests' RecordingController, overwrite whichever one came first.

I'm replacing the global with a context object that the controller owns. It holds a reference to the events interface (CoreEvents, which replaces ControllerInterface), the pool, and the running-parse counter. Records get the context handed to them instead of looking it up. Parses are started through the context onto a QThreadPool the controller owns, capped at 2 * CoreContext::parsesAtOnce() + 2. That leaves room for parses, an export job of similar size, and two spare workers for thumbnails, drag-out files and the clipboard. Because every task runs on that pool, the destructor can simply call m_pool.waitForDone() and then detach the context, and the polling loop goes away. I keep m_heicPool separate. m_steps probably folds into the shared pool, but I still need to check where the check-box steps get scheduled. runOnMainAndWait goes away, so I need to look at its remaining callers. post moves into a small PostBox member, so that work posted by a task during teardown is dropped along with the object.

A plain waitForDone would be useless if parses still slept a full second. So the pause becomes a wait_until on a condition variable, measured from when the parse was asked for. It ends early when setIsThreading(false) runs or when a newer generation starts. setIsThreading notifies under m_stateMutex, so a parse caught between its test and its wait still wakes. The counter is incremented before the task is queued, so a parse that is stopped before it gets a worker still counts as running. If startParse refuses the task, the counter is decremented and the running state cleared.

Member order matters. m_posts, m_pool and m_context must be declared before the models and the loader: the constructor builds the context from &m_pool, records receive the context, and ThumbnailLoader now takes the pool. In the destructor, stopping files comes before m_heicPool.waitForDone and m_pool.waitForDone, and those come before detaching the context and clearing the models. The test helper turns into RecordingEvents, with its own pool and context and the same wait-and-detach ending. Tests that used mainController() need updating.

Tests should cover four things. Destroying a controller while a parse is still in its pause should return quickly rather than after the pause. runningParses() should drop back to zero after stopped and replaced parses. Two event recorders alive at once should not see each other's events. And nothing posted by a task should run after the owner is destroyed.